Message numbers for the shared message table are declared locally in several source files. The file commands, the merge code, part extraction, working-file handling and MusicXML export each repeat "cannot write = 2", "read-only = 5" and so on, with the French text copied into a comment every time. Nothing stops two copies from drifting apart or from pointing at the wrong entry. I want one shared, named set of message identifiers that every caller uses, so each number is defined exactly once.

Today this file keeps its own anonymous-namespace constants msgCannotWrite = 2, msgCannotRead = 4 and msgReadOnly = 5. SayIfReadOnly, ShowCannotWrite and OpenRecent pass them to MessageWithName and ShowError. The merge reader, the separate-part command, the working-file/lock code and the MusicXML exporter each declare overlapping copies, sometimes with extra ones such as msgDiskError = 1, msgVersion = 7, msgWritten = 24 and msgRecoveryOffer = 72. The merge code also uses msgSaveFirst and msgMergeWithItself, and where those are defined still needs a look. The values agree today only by manual care. If one duplicate gets the wrong index, the user sees the wrong text and nothing catches it.

I'll add a platform/message_ids.h header with a msg namespace (msg::readOnly, msg::cannotWrite, msg::cannotRead, msg::diskError, msg::version, msg::written, msg::recoveryOffer, msg::saveFirst and probably msg::mergeWithItself). Each file then includes it and drops its local block. I prefer a namespace of named constants over an enum class. ShowError, MessageWithName, AskYesNo and refuse take an int, and MergeDocument even returns the id as its result, so plain int constants keep every call site and that return value unchanged. Each value must match the removed constants exactly: 2, 4, 5, 1, 7, 24, 72, plus whatever saveFirst and mergeWithItself already are. I'll keep the French text as comments in the header. A small test should check the ids against the message table, so that for example msg::cannotWrite resolves to "Impossible d'écrire le fichier %s". A grep for leftover local msg constants should come back empty.